When an installation made with the first schema is upgraded, each company should end up with the same settings a company created today would have. Every value the company already had must stay exactly as it was. Any setting the old schema never had should arrive with the default a new company gets. An example is the new warning for a bank account whose projected balance goes negative. The upgrade test only checks that no table loses or gains rows, so it cannot confirm this. Upgraded companies could silently lack new settings, or have their own values overwritten.

The upgrade test builds a first-schema installation and records row counts for every company table. It then runs the upgrade and asserts each table has exactly the same count afterwards. It also compares balances and the general database's counts. This works while the upgrade only alters structure and never adds data. New settings such as "ADVERTIR SI EL SALDO PROYECTADO QUEDA NEGATIVO" in the BANCOS/DOCUMENTOS settings change that. A freshly created company probably starts with such a row in configuracion, and an upgraded one should too. The upgrade then has to insert rows into CONFIGURACION, and the strict "same count as before" check would reject that correct behaviour.

I do not want to hardcode the expected new settings in the test. It would go stale with every setting added later. Instead the test creates a fresh company with the admin "crear" command, using --sin-escritura-forzada and --sin-registro. It reads that company's configuracion as a map keyed by "module|category|key", and reads the old company's settings the same way. The two are merged with emplace, so an existing key keeps the old company's value. That covers both halves of the requirement: nothing the user set is overwritten, and anything missing comes in with today's default. The expected row count for CONFIGURACION becomes the merged map's size, and every other table still expects its old count. After the upgrade the test compares the whole settings map, not just its size. Using std::map makes the comparison ordered and gives a readable failure message, so I need to include <map>.

There are edge cases. A key present in both companies with different values must keep the old value, which emplace guarantees. Settings only the old company has must survive, which the full-map equality checks. The general database's counts are untouched by this and keep their existing check.

The test alone does not make this pass. The migration step still needs a look, to confirm it inserts missing settings with creation defaults and leaves existing rows alone. The creation defaults and the migration defaults probably need one shared source so they cannot drift apart.